Settings files written by the program's first version can't be read back for keys that contain a space. That version stored such keys through QSettings, so "Local Connection" was saved as "Local%20Connection". The lookup misses it and silently returns the default. Existing users' saved settings should keep being honoured.

Right now getSetting reads the settings file, builds an IniFile and returns value(section, key), or defaultValue if that lookup misses. A key like "Local Connection" is matched only as written, apart from letter case. The first version wrote through QSettings, which escapes a blank as %20, so those files hold "Local%20Connection". The lookup fails and the user's value is lost. I keep the exact-key lookup first, so files written the plain way, or by other programs, win. Only when that misses, and only if the key actually contains a space, I retry with every space replaced by %20. Otherwise I return the default. I leave IniFile's own parsing alone. Teaching it general percent-decoding could change how raw text from other programs is read.

The table test for reading raw text should gain a case. Given "[Rowquarry]\nLocal%20Connection=1\n", asking for "Local Connection" should give "1". The existing case with a plain blank in the key should still pass.